Nothing checks the project's own reader-writer locks: the sharded lock set and the compact one-word lock. Guarded data, such as shard tables, small key sets and the term cache, can be read or written without its lock held, or a lock can be left held on some path, and nothing at build time notices. I want clang's -Wthread-safety to understand these locks. It should check that guarded data is touched only under its lock and that every lock taken is released. Where the analysis cannot check something, the header should say so plainly.

The header defines two locks, and neither carries any annotation. ShardLocks has lock_shared, unlock_shared, lock and unlock, each taking a shard index, plus a small One adaptor so that callers can hold one shard through std::shared_lock or std::unique_lock. CompactRwLock is a reader-preferring lock in a single 32-bit word whose waiters sleep on the word. Callers hold both through the standard holders, so clang's analysis knows nothing about either lock.

Annotating the lock classes as capabilities is not enough. std::shared_lock and std::unique_lock carry no annotations, so even with ABSL_LOCKABLE on the locks, a hold taken through them would be invisible and every guarded access would warn. I need holders of my own, marked ABSL_SCOPED_LOCKABLE. ReadLock and WriteLock are templates over any lock with lock_shared/unlock_shared or lock/unlock, so they serve CompactRwLock and probably the term cache's mutex as well. ShardReadLock and ShardWriteLock take a ShardLocks and a shard index. I won't swap in absl::Mutex: CompactRwLock exists to be four bytes for data that exists a million times over, and the static_assert pins that. Annotations add no members, so the assert still holds.

ShardLocks needs a deliberate compromise. The shard is an index chosen at run time, and an annotation cannot name "the lock at index i". So the whole set becomes one capability. Its functions are annotated without arguments, and One's functions name locks_. As a result the analysis proves that some lock of the set is held, not that it is the right shard's lock. I'll write that limitation into the class comment so that nobody reads more into a clean build than it proves.

There are other limits to document. The rule that callers must never take a write lock while holding a read lock, and the nested-read behaviour, are not checked, because the analysis follows no hold into a callback. The reader preference over a waiting writer is a run-time matter. The new holders hold for their whole scope, with no early unlock and no move. Copy and assignment are deleted, and that restriction should be stated in the comment next to them. The shard holders are noexcept, like the underlying calls.

Callers have to change too, in the other files. Shards moves to the shard holders, and because pt_guarded_by does not apply to a std::unique_ptr of an array, it needs table(i) accessors that require locks_, shared for the const one and exclusive for the other. SmallLockedSet's keys_ becomes GUARDED_BY its CompactRwLock and uses WriteLock. In the graph code, rebuild_term requires the cache mutex exclusively. The lambdas that post_order runs need assume_held, since the analysis does not carry the caller's hold into them. StoreCall::enter gets ABSL_LOCKS_EXCLUDED, and its private constructor is marked as taking over the caller's hold. Every file involved includes absl/base/thread_annotations.h.

The analysis itself is the main test. The tree should build cleanly with -Wthread-safety. A deliberate negative case should still warn: touching keys_ or a shard table without a holder, or taking a lock and never releasing it. The existing concurrency tests should keep passing unchanged, since the holders call the same lock functions as before, and the size assertion on CompactRwLock must still compile.